Building contour lines on large triangulated models is slow. Every contour level walks the whole triangle list separately, and the triangles are stored in whatever order the triangulation produced them. Passes over the triangles therefore jump around the vertex array instead of reading it roughly in order. I want contour generation on big meshes to run noticeably faster while keeping memory use bounded. The mesh must stay clockwise and whole, and the contours must be the same as now: the same segments, the same chaining and the same master-line highlighting.

Today `Triangulate` stores the triangles in the order of the `ccw` list. It caps their number at `kMaxTriangles`, writes them clockwise as `vv0 = c[0]+1`, `vv1 = c[2]+1`, `vv2 = c[1]+1`, and finishes the store even if an abort arrives. `BuildCDL` then loops over the levels from `ComputeLevels`. For each level it calls `slicer.SliceLevel(k, segments)` and hands the result to `chainer.Chain`, marking every `highlightEvery`-th level as master. So each level is its own full pass over the triangles, and each pass reads vertices in an order unrelated to their layout.

There are two causes, and I treat them together. First, the vertices are x-sorted, but the triangle order does not follow them, so each pass has poor locality. I want to store triangles ordered by their smallest vertex index. I do it with a counting sort. A `firstOf` array of size n+1 counts the triangles per leading vertex over the first `nTrg` triangles, and a prefix sum turns the counts into start offsets. I also rotate each triangle so its smallest index comes first. A cyclic rotation keeps orientation, so the clockwise write pattern still holds, and the loop always ends because a triangle's three indices are distinct. A counting sort is linear and stable, which beats a general sort at this size. Counting over exactly the first `nTrg` triangles keeps the offsets consistent with the cap. The progress and abort behaviour of the store stays as it is.

Second, slicing level by level repeats the triangle pass K times. I plan to slice several consecutive levels in one pass through a new `SliceLevels(begin, end, batch)`. That only pays if memory stays bounded. I add `GetReachCount(k)`, probably the number of triangles a level crosses and so an upper bound on its segments. I grow a batch while the summed reach stays within `kContourBatchSegments` (4,000,000 segments at about 80 bytes each). A batch always takes at least one level, even when that level alone exceeds the bound. Slicing all levels at once would be simplest, but on a dense model the memory could explode.

Inside the main loop, the master-counter logic and the progress call per level stay as they are. The only changes are that a batch is refilled when `k` reaches `batchEnd`, and that each level's segment vector is released right after chaining, so memory falls as the batch is consumed. If the user aborts mid-batch, the loop breaks and the rest of the batch is freed when `batch` goes out of scope.

`SliceLevels` and `GetReachCount` must be added to the slicer, and their definitions still need a look. In particular, `SliceLevels` must size `batch` to at least `end - begin` entries and produce the same segments as `SliceLevel`. I also expose `VertexAt` and `TriangleAt` for unchecked indexed reads in whole-model passes. I should check whether other code depends on the old triangle order, such as saved files or anything that stores triangle indices.

Tests should pin down several things. After triangulation the triangle set is unchanged up to rotation. Every triangle is clockwise with `vv0` smallest, and `vv0` is nondecreasing across the array. `BuildCDL` output must match the per-level results exactly, including master flags. The test should cover batch boundaries with a tiny limit, a single level whose reach exceeds the limit, and an abort in the middle of a batch.